The names of the user folder's two input files, the emission factor file and the mortality equation file, are written out in several places, together with the case-insensitive lookup that finds them. These places include the summary report's open and run steps and the batch engine's user-folder setup and batch run. The code that formats a line of plot output values is also duplicated between the summary report and the batch output line. If one copy changes and another does not, the copies can quietly disagree. I want one definition for each of these, with the output text and the protected input files unchanged.

The summary report finds the user folder's files on its own. In `c_SumRep::Open` it builds `Emission_Factors.csv` under `m_UserFolder`, resolves it with `FindFileNoCase`, and loads the emission table from that path. In `c_SumRep::Run` it resolves both `Emission_Factors.csv` and `qor_spp.csv` again and pairs them with the roles "emission factor file" and "mortality equation file". It then hands that pair to `OpenFiles` so that no output may take their place. `c_FBC::SetUserFolder` and `c_FBC::RunBatch` each repeat the `qor_spp.csv` lookup, and `RunBatch` repeats the whole pair as well. `RunBatch` also sets `m_UserFolder` and `m_UserData` by hand, which is exactly the work `SetUserFolder` already does. The line formatting is duplicated too: this file has a local `FormatValues` helper, and `OutputLine` does the same thing inline, converting each float to double and placing leading and trailing texts around the values.

I'll put the folder lookup in one function next to `BatchInputs`. `UserFolderInputs(folder)` returns the two `d_BatchPath` entries, the emission factor file first and the mortality equation file second. `Open` takes entry 0 for the emission table, `Run` passes the whole vector, `SetUserFolder` takes entry 1, and `RunBatch` calls `SetUserFolder` and reuses the vector. The callers index into the result, so the order becomes part of the contract. The header comment should say that the first entry is the emission factor file and the second is the mortality equation file. I could have added two separate path functions, but the roles and the list of protected inputs belong together, and one list keeps them from drifting apart.

For formatting, I'll move the helper out of this file's anonymous namespace so that `OutputLine` can share it, and call it `FormatOutputValues`. The leading texts become a `std::vector<std::string>` instead of `CFormatArg`s. Every caller only passes strings there, and string lists read more cleanly at the call sites. The `after` parameter defaults to empty, so `AverageLine` can still leave it out. The format strings stay as they are, so the text of every output line should not change.

Some details need care. `RunBatch` still protects the user files only when `userFolder` is non-empty, while `Run` passes them every time. Both behaviours stay as they are. `RunBatch` used to call `FindFileNoCase` on a string while the other places passed a path. I should check that both forms resolve the same way, so that the protected file list and `m_UserData` come out exactly as before. The error message in `Open` now uses the string directly and reads the same as before. The header that declares `FormatOutputValues` needs `<vector>`, and the file that defines `UserFolderInputs` needs `<filesystem>`.

Tests should pin down several things. `UserFolderInputs` should return the two roles in the documented order. A file whose name differs only in case should still be found. The summary, average and plot output lines should come out identical to before, byte for byte. A batch or summary run whose output is pointed at either user file should still be refused.